Running the account computation for a unit other than 0 is slower than it needs to be. It first writes the unit's full voucher working copy into the work tables and then reads every line back. The fund computation then goes over the same lines again on its own. The account computation should be able to take the unit's lines as they are read, so that a single pass can serve both the account and fund computations. The saved account rows, sub-account rows, WTBL7 description rows and the bad sub-account error must come out the same as today.

Today calcAccounts does several things in sequence. For a unit other than 0 it loads the unit's working copy and calls buildVoucherWorkingCopy, which writes work denpyou1. It then recreates WTBL7, loads the work accounts, runs the opening pass and reads the sub-accounts. After that it steps a statement over work denpyou1 ORDER BY SNo, Sub_No. For each side of a line it records a description row, posts into the period column or the opening balance, posts into the sub-account, and mirrors role 11 and debit-side role 920 onto the linked target. A sub-account number out of range stops the loop with kMsgBadSubAccountCode. Finally it totals, balances and saves everything in one transaction.

The real cost is materialising denpyou1 only so this loop can read it back. The sort is a second cost, because nothing here depends on line order. Every posted amount is a sum. The code, nature, link and group stored on a description row are the same for every line that reaches that row. The per-line work is also heavier than it needs to be. descriptionGroup is recomputed for every line, and a map keyed by a tuple of two strings and an int is searched on every side of every line.

I'm splitting the work into parts. prepareAccountComputation handles the working copy of the accounts and WTBL7. AccountComputation has a constructor that does the opening pass and the sub-account load, plus addLine, finish and save. calcAccounts then just composes these over core::forEachUnitLine with inOrder false. That function reads the lines and divides them exactly as buildVoucherWorkingCopy would, but it writes nothing. One alternative is to keep building the working copy and only drop the ORDER BY, but that leaves the main cost in place. Another is to hand calcAccounts a callback, but that would not let a single pass also feed FundComputation, which is being split the same way. Keeping the state behind a unique_ptr keeps the header light.

There are some edge cases to handle. Amounts now arrive as optional values, and a missing amount is posted as zero through value_or. Text columns that are null arrive as empty strings. forEachUnitLine skips a common line whose divided amounts are both zero, matching the copy, so it adds nothing to Cnt. For the description cache, I key on the code joined with the group by '\x1f'. This is enough because the nature is fixed per account code. I cache pointers into the std::map of descriptions, which stay valid because map nodes do not move. The fields of a description row are filled when its count is still zero. When a bad sub-account code appears, addLine records the failure and returns false, and forEachUnitLine stops. Because the traversal is unordered, I still need to check whether anything reads the partially posted tables that save writes after a failure.

Other code has to change along with this. The header needs the class declaration and core/working_copy.h. The fund computation gets the matching split. The caller that runs both computations should probably drive one forEachUnitLine pass that feeds both objects. I also need to check whether anything later relies on calcAccounts having rebuilt work denpyou1 for the unit, since it no longer does that.

Tests should compare the saved accounts, sub-accounts and WTBL7 rows against the previous path for unit 0 and for a unit with apportioned common lines. They should cover lines before period.from landing in kin0 and the opening column, ignored lines leaving everything untouched, and a zero-apportioned common line not counted in Cnt. Finally, a role 11 sub-account code outside 921 to 926 should still return kMsgBadSubAccountCode with ok false.